The front-end walk tests drive the screens by clicks and keys, but none of them checks what the timeline screen actually draws. A career's timeline shows the completed and available mission lists, its fixed frame, the play buttons, the what-mission box, and the debrief view that takes its place. It also leads to the disc request and the delete question, each with its own text. Any of these could stop drawing, or draw the wrong state, without a test failing. We want a test that renders them into a memory screen and reads the palette indices back, so that regressions in the visible state are caught.

The existing FrontWalk tests move through home, roster, name entry and timeline. They cover launching a mission, the disc request, the delete question and Instant Action. They check only state, such as the current screen name, gStartMissionRequest, gFrontEnd.selectedMission and launchMode. No draw callback is ever invoked, so a broken draw routine for the timeline's elements goes unnoticed. The gap is coverage, not a bug in the screen code, and the fix belongs in this test file. I also update the header comment to name the new area.

I want a drawing target I can read. The ui tests support header ui_canvas.h probably provides a MemoryScreen with At, Colours over a rect, and Clear. I include it and build one at the top of the test. Then I give the captain slot one completed mission: missionState, outcome, missionScore, totalScore, completionOrder and completedCount for mission 1. After that I call RebuildMissionLists and go to "FrontTime". I assert the lists first, gCompletedList.count equal to 1 and gAvailableList.count at least 1, so that later colour checks aren't reading empty lists.

Elements are drawn the way the screen's update draws them. I look up the element, assert that it and its draw pointer exist, call guiWindowRect to place it, then call draw. A small lambda does this, and another returns the set of colours inside an element's rect. I check by palette index rather than pixel-exact layout. For the lists: with no current entry, the archive shows the grid colour 84 and the restartable-last-entry colour 154, and TimNew shows 90 but not 98. Once currentEntry points at the completed entry, 160 appears and 154 goes away, so the current highlight overrides the restartable mark. For the frame TimCarHist, I sample three fixed points for colour 96.

The play buttons are the subtle case. TimPlayMN's frameHandler sets gFrontScreens.playNew and playAgain. With the completed entry current, playNew must be 0 and playAgain non-zero. Hover state comes from gWindows.mouseX/Y, so I place the mouse inside each button in turn and sample just left of it. Usable and hot should give 97. Hot but unusable should give 89. After the mouse moves away, redrawing TimPlayMA must give 0 there. I also check that the caption adds more than one colour.

For the views, I set selectedMission to 1 and whatMissionShown to 255, then check colour 96 on the WhatMiss box's top edge. Clicking TimDbfOn must set debriefShown and clear whatMissionShown. After Clear, redrawing WhatMiss must leave that pixel at 0, and TimDbfScrn must draw text. TimDbfOff restores both flags. One edge case worries me: a mission whose maxScore is 0 should still show its best score and not skip it or divide by zero. So I zero MissionTable[1].maxScore and expect more than two colours in the box. This check may reveal a draw-side fix needed in the screen code, which I still need to look at.

Last, the InsertCD screen's InsCD element and the Confirm screen's Cnf element (with confirmText set to 97) should each draw some text, meaning more than one colour. I check only that text appears, because exact glyph pixels depend on the font and would make the test brittle. Whatever frontscreens' draw functions need to support these expectations may require touching that code too.